Drawing a picture that holds a dense ring of sectors is slower than it should be. Each time sectors are merged, the working arrays used to resolve a run are built from nothing, and for a dense ring they run to megabytes, so every picture pays for fresh memory again. The merge should reuse that working memory from one drawing to the next on the same thread, still hand back memory after an unusually huge ring, and draw exactly what it draws today.

Right now CSectorMerge holds mRun, mOwner, mNextFree, mStack, mStackBefore and mPolygon as plain members, so each merge object starts with empty storage and grows it again for every run it resolves. With a dense ring that means megabytes of new pages per picture. Keeping one set per merge object does not help, because the objects probably live only for one drawing. What lasts is the thread. So I want a per-thread set of buffers that a merge borrows in its constructor and returns in its destructor.

The merge must stay correct if two are alive on one thread, for example nested. A thread_local flag records whether the thread's set is already lent out. If it is, the second merge gets a private heap set held in mOwnBuffers, and returning that set does nothing. I will keep the old member names as references into whichever set was borrowed, so the code that uses them stays as it is. Member order matters here: mOwnBuffers has to be declared before mBuffers, and the references after it, so the constructor's initialisers run in a safe order. Copying is deleted, since a copy would share the borrowed set and return it twice.

When a set is returned, the run is cleared. If a huge ring grew the run or the bin arrays beyond about a million entries, I release them so the thread does not keep tens of megabytes around. I still need to check that every use resizes or refills the bin arrays instead of expecting them empty. Tests should cover two merges alive at once, repeated drawings producing the same output as before, and a very large ring followed by a small one.